The screenshot suite captures every page of the Course Selection Wizard on the happy path. It never captures what the generation page looks like when the machine runs short of memory and the result is incomplete. We want a screenshot of that state, taken from the sample data with a course set large enough that generation cannot finish under a constrained memory budget. That way the incomplete-result presentation can be reviewed and documented alongside the other pages. The existing screenshot must keep working, and the capture tool itself must not fail because of the test's memory constraints.

Today the single screenshot test, EveryWizardPage, builds its own TimetableSnapshot from KESTRIX_SAMPLE_DATA_DIR, a CourseLoad and a Wizard inline. It then runs a WizardSession that steps through the pages and calls Capture at each one. Capture shells out to /usr/bin/import to grab the window named 'Course Selection Wizard'. A second test would need the same setup, so I'll move it into a helper, RunOnSampleData, that takes the session and runs the wizard modally. The snapshot can be a function-local static so the sample data is read from disk once across tests. Each test still gets its own CourseLoad and Wizard.

To reach the short-of-memory state I need the same lever the wizard tests already use. That lever is the DataLimit RAII class, which caps RLIMIT_DATA at the current VmData plus some headroom. Generation's memory budget is taken from that limit. Right now DataLimit sits in an anonymous namespace inside the wizard test file. Rather than copy it, I'll move it into the shared gui_test support code, along with the fstream and sys/resource.h includes, so both suites can use it. The new test adds PHX179Y1, ENR165H1, PHA135H1 and IMM137H1, sets ENR165H1 to Term::either to widen the search, waits until GetGenerationPage()->IsComplete(), captures "4_incomplete" and presses Next. I estimate that course set produces around 79 million timetables needing some 400 MB. With a 300 MB headroom, and the run probably taking about half of that as its budget, it cannot hold everything and should end incomplete.

One edge case matters. RLIMIT_DATA is inherited across fork and exec, so std::system would start import under the same tight soft limit. import could then fail to allocate, making Capture's EXPECT_EQ fail for reasons unrelated to the wizard. Prefixing the command with "ulimit -S -d unlimited;" lifts only the soft limit in the child shell. That works as long as the hard limit is unlimited, which I should check on the CI machines. The limit must also cover the whole modal run, so the DataLimit object is declared before RunOnSampleData and is destroyed after it returns.

The test should pin down that, under the limit, the generation page still reaches a complete state, carrying an incomplete result, within the 120-second run timeout, and that the screenshot file is written. EveryWizardPage should behave exactly as before through the shared helper.